On sm_100, the Gaussian blur kernel spills registers to local memory. The compiler squeezes it into 32 registers, which slows it down. The blur should compile without spills on that architecture while still producing the same results as before.

The gaussian_kernel template is declared with __launch_bounds__(256) and nothing else. It loads reflected rows into shared memory, filters along the rows, then filters the columns, and the weights sit in shared memory. With only a thread count to work from, ptxas on sm_100 picks a register budget of 32 per thread for this kernel, and the row and column accumulators do not fit in that, so it spills. I don't want to restructure the filter itself, because the tap order has to keep matching OpenCV's separable sums. Instead I'll add a minimum-blocks-per-multiprocessor hint of 4. With 256 threads per block, that allows up to 64 registers per thread on sm_100. This is the same fix I'm applying to the affine batch, Lanczos4 resize and tile-merge kernels.

I'll put the reason in the comment above the kernel so nobody later removes the hint as if it were noise. The results must stay bit-identical, so the existing accuracy tests against OpenCV should still pass. I should also check the compiler's verbose output (-Xptxas -v style) on sm_100 to confirm there are no spill stores and the kernel now uses more than 32 registers.